When a GUI recovery finishes, every outcome message appears in its own message box, one after another, and then one more warning box lists the doubtful files: incomplete copies, files that may hold another deleted file's data, or files whose content does not match their extension. A run with many messages means clicking through a string of boxes. The GUI also cannot give the recovery report that the command-line tool produces. After a run, the messages and doubtful files should appear together in one results window, with the report available there. A run refused before starting can keep its single box. The destination dialog should also offer the folder used last time.

Today `recover` joins the worker, hides the recovering window, and loops over `report.messages`, sending each through `show_message`. Each of those becomes its own box. If `report.ran`, `report_warnings(sink)` then builds one warning listing the doubtful files. Nothing ties the messages and the warnings together, and there is no report. I want one results window for a run that actually ran. For a refused run I keep the per-message boxes, because there is probably only one message and no files.

The report-building code sits in the CLI and is tied to its scan session. I am moving it into the recovery library so the GUI can reuse the same JSON rather than write a second format. That means `recover` needs the `scanned_source` as well as the request, so `run` passes it along. `show_results` takes the request, the source, the report and the sink's `files()`. `build_report` can be slow on a large catalogue, so it runs on a thread of its own, and `report_json` waits for it. Probably it spins a local event loop so the UI stays responsive while it waits. The results window gets a `run_results_window` hook, in the same style as `run_destination_dialog`, so tests can look at it without calling `exec`. The header forward-declares `RecoveryResultsWindow` and `RecoveredFile`. It also includes the destination header, for `scanned_source`, and nlohmann/json, because `report_json` and `build_report` return JSON. Remembering the last destination goes through program settings.

The tests should check several things. After a run, every outcome message shows in the results window, in order, and `show_message` is not called. A refused run still reaches `show_message`. The doubtful files listed match what `report_warnings` used to name. The screenshot tool needs its hook updated. Test settings should be isolated so the remembered destination does not leak between tests.